The comment window decides between saving a recorded comment and saving an edited script by checking whether a recording is running at the moment Save is pressed. If the recording ends or fills up while the window is open, the typed comment can be routed to the wrong save path or appended to a recording that can no longer take it. Save should keep the window's original purpose. If the recording can no longer accept the comment, the user should be told it was not recorded, and the text should stay in the window.

Right now the constructor's Form_Load reads programState().script.recordingScript to decide the window's layout: it hides editGroup_ and arranges itself for commenting. save() later reads the same flag again to pick between saveComment() and saveEditedFile(). The two reads can disagree. A window opened for a comment can end up calling saveEditedFile() after the recording stops. Even when saveComment() does run, it never checks whether recording is still on or whether recordingFull is set. I will remember the mode once at load in a member, commentMode_, and have save() dispatch on it. The window then behaves as the mode it was opened in, which is more reliable than re-querying global state.

At the top of saveComment() I need a guard. If recordingScript is off or recordingFull is set, it shows an exclamation message saying the recording has ended and the comment was not recorded, then returns before anything is appended. The window stays open and keeps the text. The header comment should say that a comment which does not fit ends the recording. Whether the append path actually does that still needs checking elsewhere. commentMode_ needs declaring in the header. Tests should cover three cases: the recording stops after the window opens, then Save shows the message and writes nothing; recordingFull is set, with the same result; and an edit-mode window still calls saveEditedFile().